The program is gaining a command-line report, but the tests can only drive it through its windows. They cannot start it with arguments in a chosen folder, read what it writes to standard output and error, get its exit code, or confirm that it creates no windows on that path. I want tests to do all of this, with a hung run ended after a time limit rather than blocking the suite.

Today this helper code drives a running program through its windows: it sends messages and places pointer arguments in memory inside the process. None of that helps with a run that should never open a form. I need a call that takes a folder, an argument string and a timeout (60 seconds by default). It should start the process with standard output and error on pipes and return whether the process ended within the time, its exit code and both streams decoded as UTF-8. A process still running at the deadline is ended. I have to drain the pipes while I wait, because a child that fills a pipe would otherwise stall until the timeout.

To watch for windows, enumerating them after exit would miss any window that was created and destroyed quickly. Polling would miss short-lived and message-only windows. An out-of-context WinEvent hook, filtered to the child's process id, announces each creation without running code inside the process. It needs the thread that set the hook to process messages, so the wait becomes a pump that stops when the process handle is signalled or the time runs out. The callback is static, so I probably need a per-thread pointer back to the watch. It should keep only window objects, and it must read the class name while the event is handled, because the window may already be gone afterwards. Tests should pin down that report runs create no windows, return the expected exit codes, write their messages to standard error, and that a hung run comes back with ended set to false.